The converter code refers to the record layouts, their field tables and readers, and the session/run types as bare names in the top-level velmaran namespace. These types are moving into their own nested namespaces, one for records and one for run state. The converters must name them the new way so they keep compiling, while their output stays the same.

Right now the point converter names PntPoint, RecordFile, PointRecord, ColumnLines, Session and Run directly, with no qualifier. It can do that only because all of them sit in velmaran itself. Once the record layer and the run/session layer each get their own namespace, those bare names stop resolving. So I qualify them here: records:: for the field layout, the reader and the column helper, and run:: for Session and Run. That covers the signatures of ConvertPntFile and SortPoints as well as the body. The sibling converters for map sheets, control points, district headers and boundary lines need the same edit, along with their style and colour types and PointEntry from the registry.

I could drop using-directives at the top of each file instead. I prefer explicit qualification because it shows which layer each type comes from. It also raises no clash in this file: the parameter named run does not shadow the run namespace, because a name followed by :: is looked up ignoring variables. I still need to check any headers that declare ConvertPntFile and SortPoints so their signatures match. This is a purely mechanical change, so the existing converter tests should still produce the same MIF/MID output. Compiling is the main check.